Input from the browser page reaches the game by a roundabout path. Page pointer, touch, key and focus events are first packed into Windows-style messages. The browser window code then unpacks them back into the hosted layer's events. The hosted layer then turns them into window messages again. Along the way, positions are squeezed into 16-bit words, and nothing records that a press came from a finger. Touch hold-back also counts frames by guessing from how the hosted layer happens to poll. The page input should deliver the hosted layer's own events, with frames counted at a boundary the hosted layer states.

Today PageInput queues PageMessage records made of a UINT message, a WPARAM and an LPARAM, so it depends on the Win32 type header. A mouse move becomes WM_MOUSEMOVE with MK_LBUTTON when the left button is held and a position packed by masking x and y to 16 bits. Keys become WM_KEYDOWN or WM_KEYUP with the virtual key. Focus changes become WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. The browser window code then reads these back through host_event_of, sign-extending each position word to rebuild a HostEvent, and the hosted layer makes messages out of those events yet again. Two translations cancel each other out, the second one only recovers what the first threw away, and any detail the page knows, such as a finger versus a mouse, has no slot to travel in. Frame counting is also indirect. take() calls frame_ran whenever no message is ready, and the browser side keeps last_poll_full to guess which asks are the same pass.

I want PageInput to build HostEvent values directly and queue those. post and post_after_frames will take a HostEvent. The ready and waiting queues will hold events, and a small helper will fill kind, x, y, left_held and a touch flag for pointer events. Keys will take an unsigned virtual key, and activation will post Activated or Deactivated. Events then become messages in exactly one place, in the hosted window system, when PeekMessageA takes them. That is also where touch-made mouse messages can get their extra-info marking.

I am dropping take(), because inferring a frame from an empty ask is the guesswork I want gone. next() stays as the single way to get a ready event. frame_ran will be called from the hosted layer's explicit "queue found empty" point, so the held groups' frame counts line up with real frames. The browser window code loses host_event_of and last_poll_full and hands events through unchanged. The header comment needs to describe the new flow.

The ordering logic has to stay the same. An event posted while a group is waiting joins the last waiting group. A group is released only once frames_since_release_ reaches its count, and the counter resets on release. Mouse events still require the point to be inside and no finger down. The touch handlers probably need to mark their events as touch, which still needs a look. Tests under node should check each kind, the coordinates and the key value, that touch events carry the flag, and that held events appear only after the right number of frame_ran calls with next in between. Any test that used take must switch to next plus frame_ran.